When the machine's root is a Windows 9x install, the kernel host still serves every client connection as if it were an NT system. Opening "\\.\NAME" goes to the NT kernel's device namespace, and file, folder and volume calls on the CD-ROM drives go to the NT volume table. A Windows 9x program talks to VxDs through DeviceIoControl and sees its CD-ROMs through the 9x file system, so these programs get the wrong devices and the wrong answers. On a 9x root, a connection should reach that root's VxDs and its CD file system, and NT roots should behave as they do today.

Today ServeConnection takes the NT kernel, the VolumeTable and a socket. A connection holds at most one nt::DeviceHandle or one VolumeFile. Op::Open prefixes the name with "\??\" and opens it in the NT kernel. Op::DeviceControl goes to that handle, and Op::Read goes to it too unless a VolumeFile is open, whose reads go to the VolumeTable. OpenFile, ListFolder and Describe all call the VolumeTable directly. Nothing in here knows what platform the root is, so a Windows 9x root is treated as NT for both its devices and its CD files.

The main program is starting to build a Win9x host when the machine's platform is Win9x. So I will give ServeConnection an optional Win9xPersonality pointer, defaulting to nullptr so other callers and NT roots are unaffected. When it is present, the personality decides two things. First, Open becomes a VxD open: I call win9x->OpenDevice(name, &vxd) and put the Win32 error it returns straight into answer.error. On 9x there is no NTSTATUS to report, so answer.status is left alone. I keep the name in deviceName so the leak message at the end of the connection can name it. Second, file calls go through a VolumeLayer reference. VolumeTable is becoming an implementation of that interface, and the personality supplies its own. I bind the reference once, to win9x->Volumes() or to the table. I considered branching at each call site, but one reference keeps the four file ops identical on both platforms and avoids scattered checks.

A VxD is a third kind of open object, next to the NT handle and the VolumeFile. Open and OpenFile must refuse to open it while anything else is open, so vxd joins the existing checks that return ERROR_INVALID_PARAMETER. DeviceControl on a VxD calls Control and passes the overlapped flag, because the Device interface is gaining one for VxDs that answer an OVERLAPPED caller differently. I pass null for zero-sized buffers as a DeviceIoControl caller would. The byte count I report back is clamped to request.outSize, because the driver's returned count is its own claim, and dataSize has to match what is really in the out buffer. Read on a VxD has no meaning, so it answers ERROR_INVALID_FUNCTION. That needs a named constant of 1 next to the others. It must not fall through to the "no handle" path, because that answers ERROR_INVALID_HANDLE and would be wrong for an open device.

Close and the end of the connection both have to close the VxD, the same way they close an NT handle. When a client leaves with the VxD still open, the log should say so in the same words, so the two cases look alike. The order of the file, VxD and handle resets in Close does not matter, since only one of them can be set at a time.

Other work comes with this but lives elsewhere. The Win9xDevice header has to provide VxdDevice, and the Win9xPersonality declaration has to be visible here. Volumes.h has to grow VolumeLayer and a win9xDisc slot in VolumeFile. The main loop has to pass win9x.get(). I still need to check that the personality's OpenDevice leaves vxd empty whenever it returns an error. Otherwise the success flag and the stored name could disagree.

Tests should pin down the following. With a null personality, every op behaves exactly as before. On a 9x root, Open reaches the VxD and reports its Win32 error. A second Open or an OpenFile while the VxD is open is refused. DeviceControl never reports more bytes than outSize, even when the driver claims more. Read answers error 1. Close and a dropped connection each close the VxD exactly once. File, folder and volume calls on a 9x root reach the personality's layer and not the VolumeTable.